The in-memory test medium can fail the n-th exchange, a given sector or a given command, but it cannot model a cable pulled partway through saving a file. Tests need a medium that accepts a set number of sector writes and then goes silent for good, so that recovery after an interrupted save can be checked.

Today TMemMedium logs each exchange under its mutex, bumps count_, and checks faults_. Kind 0 hits on an exact exchange count and is erased once it fires. Kinds 1 and 2 match a sector or command and stay. None of these can express "after N writes". Counting exchanges doesn't work because the reads the filesystem code interleaves with its writes would move the cut. So I'll keep a separate writes_ counter that goes up only for cmdWriteSector. A new kind 3 fault stores writes_ plus the requested count as its threshold, which makes the count relative to when the cut is armed. It matches while writes_ is above that threshold and answers xrNoAnswer. Since only kind 0 is erased, the cut persists, and reads after it go unanswered too.

Because writes_ is bumped before the faults are checked, the write that crosses the threshold is itself refused. CutAfterWrites(0) therefore cuts at the next write and still lets reads through until then. I still need to confirm that a hit returns before the sector is stored, since nothing written after the cut may land. ClearFaults should lift the cut, and writes_ keeps counting afterwards without harm. A test should check three things with a cut after two writes: exactly two sectors change, the third write and every later exchange get xrNoAnswer, and clearing faults restores normal answers.